Camera frames reach the tester as bare images, so the automatic test cannot tell a new frame from the same one read again. It may read a stale picture or wait on a camera that has stopped. Each frame should carry a sequence number and a capture time so readers can spot new frames.

Today CaptureDevice::currentFrame returns a plain optional QImage. SimulatedCamera either passes on the machine camera's image or renders the shadowgram into image_ and bumps frame_. It never exposes that counter or any time. I'm changing the interface to return a CapturedFrame that holds the image, the frame number and a monotonic stamp. SimulatedCamera takes an optional Clock and stamps -1 when it has none. main passes the real clock. I won't add a separate "has it changed" query. Carrying the data with the frame keeps one read atomic and lets the auto-test detect missing new frames itself. Probably it gives up after a second and stops the run with a message rather than re-reading the last frame.

Every caller of currentFrame has to be updated. In this test that means reading ->image before pixel(). The pixel checks themselves stay as they are: the machine camera's 77-grey frame still streams, and after switching back to the simulator the pixel differs. The auto tests should pin down the stop on no new frames, with the elapsed time between 1000 and 1100 ms and the Japanese message. They should also set KIDOGF and SETTLE so runs that expect a fresh frame per tick stay deterministic.